A data-access object obtained from a repository should keep working, or at least fail cleanly, when the repository is released before it. Today it only borrows the repository's connection, so that order breaks it. Separately, when a manager such as the folder manager works through one of these objects, each failure is logged twice. Each failure should be logged once, by the manager, with what it was doing. The object should still record the error so callers can read it.

Right now `BaseRDAImpl` keeps `rda_` as a borrowed pointer. `RDA_Object::release` nulls `rda_` before deleting itself, on the idea that the connection belongs to the repository. So if the repository goes first, the object's `rda_` probably dangles. I want the object to take a hold on the connection in its constructor and give it back in a new destructor. The constructor calls `hold()` through a `static_cast` to `RDA_BaseImpl`, since `hold()` lives on the implementation, not the interface. The destructor calls `rda_->release()`. Both are guarded for a null `rda_`, which stays legal and still means every operation fails. `RDA_Object::release` must then just delete itself. If it kept nulling `rda_`, the destructor would skip the release and leak the hold. I should still check that `release()` on the connection really ends one hold rather than tearing it down.

For logging, `logError` always logs, and `transaction` always passes `logger_` to `runTransaction`. So a manager that logs the failure itself produces a duplicate. I'll add a private `quiet_` flag, set through a setter and a small `quietly()` helper. When it is set, `logError` stays silent and `transaction` hands `runTransaction` a null logger. The error is still kept for `getErrorMessage`. I'm dropping the local `sourceName` trimming, because `logPrintf` now reduces every file argument to one form, so `logError` passes `file` through unchanged. Tests should cover three things: an object outliving its repository, a quiet object that records its error but logs nothing, and a manager failure that appears exactly once in the log.